In the sale-payment window, each payment-method radio button is currently its own Tab stop. Keyboard users have to tab through every method to reach the rest of the form. The methods should form a single Tab/Enter stop that sits on the checked method, with the arrow keys used to choose between methods.

The constructor of TXSDJZ builds the payment kinds as buttons in m_choices and adds them to kindList. It then checks Cash. Every button keeps its default focus policy, so Tab visits each way to pay in turn. The wanted behaviour is a single stop for the group: Tab lands on whichever method is checked, and the arrow keys move the choice within the group. I can do this by keeping StrongFocus on the checked button only and giving ClickFocus to the rest, so a mouse click can still focus any of them.

I hook QButtonGroup::buttonToggled before Cash is checked. That ordering means the first setChecked already gives Cash the strong policy. I set ClickFocus on all buttons before that call. Later toggles, from the arrow keys or from code, then move the Tab stop along with the choice. A test should confirm that Tab passes through the group exactly once, landing on the checked method, and that an arrow key changes both the choice and the button Tab reaches.